The main window has several small but annoying faults. On a small screen its panes do not fit and the window can spill off the screen. On the video slider, only dragging or pressing the handle seeks. Clicking the groove, using the arrow or Page keys, or turning the wheel moves the handle without seeking. A seek that lands on the current frame can leave the handle in the wrong place. When a video turns out to end before its stated length, the user is not told.

Showing or hiding the "Next:" file name shifts the check box above it. A profile picked in the image or file name profile editor is not the one the next start begins with. After a failed save, the status bar still shows the message from the last successful save. All of these should behave as a user would expect.

Today `seekBySlider` is wired only to `sliderMoved` and `sliderPressed`. Groove clicks, arrow and Page keys and the wheel all go through QAbstractSlider actions, so the handle moves but the player never seeks. I will connect `actionTriggered` and seek to `sliderPosition()` rather than `value()`. When that signal fires, the action's target is already in the slider position, but it has not yet become the value. `updateSlider` sets only the range and value, so the page step stays at its default. I will set it to `qMax(1, 10000 / sliderUnit)`. That makes arrow keys move one slider unit, which is about a frame. Page keys and groove clicks then jump ten seconds, and the `qMax` keeps the step from ever becoming zero.

The second slider problem comes from the player. When a seek lands where the player already was, it probably reports no new position, so the handle stays wherever the user left it. I will connect `Player::seekFinished` straight to `positionChanged`, so the handle is pulled back to the frame actually on show. I still need to check that the two signatures line up. `updateSlider` already returns early while the slider is held down, so this does not fight an ongoing drag.

For small screens, I will wrap the existing central widget in a scroll area built by a small shared helper and keep the window on screen. I prefer this to shrinking or rearranging the panes in the form, because the same helper can serve the dialogs too. The watermark profile dialog uses it to scroll its body while its buttons stay reachable.

The player is gaining an `endedEarly` signal with a message. I will add an `onVideoEndedEarly` slot, declared in the header, that shows a warning box. It is kept separate from `onPlayerError` because this is not a failure to play. I still need to confirm the player really emits it with user-facing text.

The "Next:" label and its description are hidden and shown as automatic naming changes. Because they give up their space when hidden, the check box above them jumps. I will set `retainSizeWhenHidden` on both size policies so the layout keeps their space. In the two profile editors, the chosen profile is assigned locally but never made current in its manager. Picking from the combo box probably already does that, so the next start forgets what was chosen in the editor. I will call `setCurrentProfile` on the image and file name profile managers before assigning. In `reportSave`, the failure path shows only a message box. I will also write "Not saved: %1" to the status bar, so the line from an earlier save does not stand as if this one had worked.

Tests should pin several things down. Triggering a page or single-step action on the slider should request a seek to the new slider position. The page step should equal ten seconds in slider units and never be zero. A finished seek with no position change should still reset the handle. After the profile editors close with a profile chosen, the manager's current profile should be that profile. A failed save should replace the status bar text. Hiding the "Next:" labels should not change the check box's geometry.